Texts in the main window that do not fit their control should never shrink to an unreadable size. A text may get a little smaller, down to 80 % of the normal dialog font at most. Past that it should be cut with an ellipsis, and the whole text should show in the tooltip. When a later, shorter text fits again, the label's own tooltip must come back. This should hold for every label and selector in the main window. Separately, message-box buttons should get their Chinese labels from Qt's own translations, not a hand-kept list.

The main-window tests already check that every fixed text is shown whole inside its control with the dialog font. They do not check how small the text gets to make that happen, and a long value in a narrow label could end up too small to read. I want one shared helper that every label goes through. It keeps the text at the normal size when it fits. It shrinks it only as far as 80 % of the parent font. Beyond that it elides with '…' and puts the full text in the tooltip. Shrinking without a floor gives up readability. Always eliding would throw text away when a slight shrink would show all of it. Combining the two keeps both.

The tricky part is the tooltip. The label may carry a tooltip of its own, so the helper has to remember it. It should replace it only while the text is cut, and give it back once the text fits again. My unit test pins down each case on a label with the tooltip "own", 60 pixels wide at first and then narrowed to a few pixels short of a ten-digit text:
- a short text keeps the normal point size;
- a text a few pixels too wide stays whole, at a size below normal but not below the floor, and keeps "own";
- a far too long text sits exactly at the smallest readable size, ends in '…', measures no wider than the contents rect, and has the full text as its tooltip;
- a one-character text afterwards restores "own".

The main-window test also gains a sweep. Every label's font and every selector's text font must be at least 80 % of the dialog font, so any control whose text shrinks below that floor fails.

In the same file I drop the two checks on `MessageBox::buttonText`. That table of hand-written Chinese button labels is going away in favour of Qt's translations. `MessageBox::show` will then set only labels the caller passes. The rest of that test, about the shown caption and text, stays as it is.